A meter that never stops sending, whether through a fault or a stuck stream, makes the DMM read path grow its answer without limit. Both the read-until-quiet and the line-feed-terminated reads simply keep appending whatever arrives. The reads should keep only a bounded answer whose head is the meter's actual reply. They should still consume and discard the excess by the same rules and finish normally when the line ends or the line goes quiet. Memory must not balloon because of a misbehaving device.

Today readUntilQuiet appends every chunk from takeInput to answer. readLine does the same, then searches the growing string from `searched` for a line feed and splits the tail into leftover_. A device that streams a megabyte before its "\r\n" leaves all of it in answer. I'll add a small helper that appends only while answer is under kMaxAnswerBytes, truncating the chunk to fit. Further bytes are still read and dropped, so timing and termination behave as before. In readLine I can no longer search answer for the line feed, because the newline may arrive after the cap and never be stored. So I look for it in each incoming chunk. I append the part before it, capped, and put the remainder into leftover_ after clearing it. The remainder goes in through platform::appendBounded, so leftover_ is bounded too. That makes the `searched` offset unnecessary. stripLineEnds still runs on the kept answer. If the cap cuts the answer right after a '\r', stripLineEnds drops it, which is fine.

Only the first '\n' in a chunk ends the line, as before. The DMM test should drive both modes, quiet and line-feed, with a megabyte of '7's split into 1024-byte pieces over a second and then "\r\n". It should check that GetDataFromDMM succeeds, the data is at most kMaxAnswerBytes, it starts with the meter's bytes, and CommClose still works.